The QSO log index tests (a randomized session that re-reports entries with a changed prefix, and the test checking that a copied state keeps working) build their short call and prefix texts by concatenating a letter with std::to_string. These are always a letter plus one digit. I want them built directly as two-character strings, with exactly the same values, so the tests stay lean and simple as the log index they drive changes.

Today the session's re-report step sets m_strPrefix to "P" plus std::to_string(Pick(3)), and CopiedStateKeepsWorking sets m_strCall to "C" plus std::to_string(i % 7) in both the filling loop and the removal loop. Each of these makes a temporary number string, then concatenates it. The values are always one digit: Pick(3) probably yields 0 to 2, and i % 7 yields 0 to 6. So I can write each text as a two-character string from the letter and '0' plus the digit, cast to char. For these ranges, the sum fits in char. The texts come out as the same "P0".."P2" and "C0".."C6" as before, and nothing the tests check changes.

The one edge I have to respect is that this only holds for a single digit. If someone raises the Pick bound or the modulus past ten, the character would run past '9' and the texts would quietly differ from the numeric form. The bounds stay at 3 and 7. The removal loop in the copied-state test must build calls exactly the same way as the filling loop, or Remove would miss entries, so I change both together. The tests should still show that repeated reports stay one entry and that a copy of the state still works after the original is cleared.